Three EMF rendering gaps produce wrong pictures. Brushes with hatch styles 6 to 11 are drawn as hatch lines over the background, when they should fill solid: 6 and 7 in the brush colour, 8 and 9 in the text colour, 10 and 11 in the background colour. Geometric pens created with a hatched or pattern brush stroke in a plain colour and ignore the brush. A BITBLT whose source rectangle runs past its bitmap reads beyond the image, so a 1×1 bitmap blitted into a 50×50 area is not filled from that pixel. All three should match what the files intend.

Today every BS_HATCHED brush in FillWith first gets an opaque background fill in dc_.BkColor when BkMode is OPAQUE. SetBrushSource then paints in Brush.Color, and the hatch numbers above HS_DIAGCROSS probably fall through pattern building in some undefined way. In EMF, hatches 6 to 11 are solid fills. My fix is to add named constants for them, limit the background pre-fill to hatches up to HS_DIAGCROSS, and have SetBrushSource choose dc_.TextColor for the text variants and dc_.BkColor for the background variants. I pick the colour at the point the source is set, not when the brush is created, because the text and background colours can change between selecting the brush and filling.

For pens, ExtCreatePen reads the brush style but uses it only to detect BS_NULL. I will give TPen an optional shared TBrush. For a geometric pen with a hatched style, the brush takes the pen colour and the hatch index at offset 44. For the pattern styles, I decode the bitmap the way a blit's bitmap is decoded, and offset 44 gives the colour usage. A damaged pattern should leave the pen solid instead of rejecting the record. StrokeWith then uses SetBrushSource, but only under R2_COPYPEN. Other raster ops go through the colour-combining path, and I keep them on the solid colour. Opaque hatched strokes get a background stroke first, the same as fills. I reset the source to black afterwards so the pattern does not leak into later drawing.

For BitBlt, an unstretched blit whose source rectangle extends past the image should take the whole bitmap. I will add FitSourceToImage and call it in the EMF path when the blit is not stretched, and for META_DIBBITBLT in WMF before the bottom-up flip. While I'm there, the clamping in BlitPixels should clamp in double before converting to int, since huge source values can overflow the cast. CombineWithRop2 has the same risk for its extents, so I clamp those to the surface too. Separately, dashes whose total length is under one pixel should become solid, because they cannot be seen and only cost time.

The tests need to pin down several things. Each of hatches 6 to 11 should fill a 100×100 rectangle entirely in the expected colour. A 40-wide pen with a vertical hatch over a transparent background should show a bounded number of blue pixels along its centre row, white elsewhere on that row, and nothing in the rows well above the stroke. A 1×1 green BITBLT should fill its destination, with white outside it.